The command-line collection prints a progress line per terminal, but it only learns a terminal is done by guessing from column changes in the redraw hook. It also cannot tell a terminal that was collected from one the run never reached. The console tool should follow the transfer's own per-terminal events, so that each terminal in use gets exactly one line saying how it ended.

Today Collecter builds a Collecte, sets its ChoixMiseAHeure field and hands it a pointeuseTerminee callback that prints LigneAvancement(t). Inside executer, that callback fires from a redessiner hook that watches cycle.Colonne. When the column moves on, it reports the terminal at the index it last computed, then computes a new index from Page and ColonnesParPage. After the run it sweeps the remaining ones. This is fragile, and it carries no outcome. The cycle is now becoming observable through a SuiviTransfert listener with pointeuseTerminee(t, issue). Collecte::executer takes a DemandeTransfert and a listener, and reports terminals the run never took as IssuePointeuse::NonTraitee. So the console side only needs a small SuiviTransfert subclass that forwards pointeuseTerminee to console.message(LigneAvancement(t, issue)).

The clock choice moves into DemandeTransfert.choixMiseAHeure, still 2 when options.mettreALHeure is set and 1 otherwise. The other listener methods keep their defaults. message still shows the search's boxes through Dialogue::afficher, and the copy to the log file still happens through console.copie. A test should check that every terminal in use gets exactly one line, including ones the run never reached, and that the issue decides the wording of the line.